An installation can fail at the point where a package file is put in place on the device. Today only one way of failing is guaranteed: a folder standing exactly where a file goes. Another is not covered: an ordinary file standing where one of the file's folders must be. In both cases the error should name the path that is in the way, followed by its cause. The device should be left exactly as it was, whether or not an older installation is present. Once the obstacle is removed, the next attempt should succeed.

Today the test for a failed copy covers only one obstacle. It makes a folder at the host path of kFolder plus help.html. Just before that it adds help.html as the package's last file, going to %InstallDir%\help.html, and it runs the installation twice: once over an installed 1.2 and once on a freshly created device. It checks four things: exit code 1, a single error line, a message holding "\Program Files\Orlavo\help.html" and the strerror text for EISDIR, and no differences in DeviceState. It then removes the folder and checks that a second install writes "new help" and the new QuillonSetup.dll.

The gap is the other obstacle. If the target sits in a subfolder such as %InstallDir%\Data\help.html and a plain file named Data already exists, the installer fails when it creates the parent folder, not when it writes the file. The path to report is then the Data entry, not help.html, and the cause is ENOTDIR. Nothing pins that today. The installer probably needs to report the component that actually blocks it, and to roll back just as cleanly when it fails while creating a folder. The copy step and the message wording still need a look to confirm they do this.

I'd rather turn the test into a small table of cases than write a second test. Both obstacles share every step: set up the device, build a 2.0 package where each file differs, snapshot, fail, compare, clear the obstacle and retry. Each case only needs a few fields. These are the manifest target, the resulting device path to read back, the blocked path, whether the block is a folder or a file, and the expected errno. Copying the body would let the two drift apart. The SCOPED_TRACE combines the case name with the installation variant, so a failure says which of the four runs broke.

This requires support elsewhere. addToPackage has to take an explicit target for the manifest entry, instead of always placing the file directly in the install folder. A helper such as writeIn is needed to put a file at a device path. Both belong in the fixture and should be checked or extended there. The old loop reused the default device for the installed variant and a "dev-empty" one otherwise. With four runs, leftovers from one case must not affect the next, so each run creates its own numbered device.

Edge cases matter here. For ENOTDIR, the blocked path and the installed path differ, and the message check must look for the blocked path rather than the file. Matching the blocked path followed by ": " keeps the check from accepting "...\Data" when only "...\Data\help.html" is printed. For EISDIR the two paths coincide, so that case behaves as before. After the failure, removing c.blocked works for both kinds: fs::remove deletes the empty folder or the single file. The retry must then create Data itself.

The test should pin down, for each obstacle and with or without a prior installation, the same five outcomes. These are the exit code 1, exactly one error line, the blocked path with a separator, the matching strerror text, and a DeviceState that does not change at all. In particular, no new-version files appear in the install folder or under \Windows\AppMgr. The successful retry then proves the failed attempt left no partial state behind.